On the opening-order screens, the "交易账户:" row in each form is only an empty placeholder. Users cannot see which account is logged in there or switch to another one. The row should show the current account and let users switch or log in. Every form on the screen should then reflect the result.

Today the form header declares m_switchingAccountView as a plain View, and the builder fills the account row with an empty View of fixed size. Nothing is drawn there and nothing can be interacted with. The comment calls the row a container that the switcher "sits in", but no switcher is ever put inside it. I want the row to be the switcher itself. The header should forward-declare PXJYSwitchingAccountView and type both the member and the accessor with it. Then the owning screen can call setDelegate and reloadTableView on the accessor's result without casting.

The builder then has to construct the switcher using its closed height, initialise it, and set its value. Its drop-down list opens over the rows below, so it must be brought to the front after buildDropDown.

Each screen holds two forms, one per tab. The screen-side delegate has two jobs. It pushes the full login screen or the switch screen when a switcher asks for one. It also fans the login outcome out to both switchers, so they stay consistent. It should reload the switchers in viewWillAppear, because saved accounts may have changed while the screen was hidden.

A test should check two things. A login success must reach the switchers of both tabs. And the open list must draw above the drop-down.